Today a "run" of the Dunvex migration with its preflight check exports the legacy archives twice. The check exports them privately to read and weigh them. Then the run exports them again for the import. This costs time. It also means the files that get imported are not the files the check examined. When the check predicts the run will complete, the run should import exactly what the check read, so the archives are exported only once. The output and the resulting Kaltro databases must match what a run with --no-check produces, for single-company and multi-company installations.

Right now the check is called with trialImport off and recordCensus off. It writes its exports to private files that are removed when it ends. After that the run goes through its own export phase, which takes the census, records rule changes and counts replaced characters. So the work is done twice, and what is imported is a second export the check never looked at. I want the check to write into a folder the run supplies. When its predicted end is Completes, it should keep those files and return them per company, each with its census, rule changes and replaced-character count, so the run can treat them as its phase-one output.

The obvious alternative is to leave the check alone and just point the run at the check's temporary files. That fails because the run's report needs figures the check does not currently produce in the run's form. The check's findings are not the same as the import rules' changes as the report counts them. The census is also skipped when recordCensus is false. So the check has to collect rule changes separately, keep what exportPrivately returns as replaced characters, and take the census whenever it is exporting for hand-over. Renaming the flag to takeCensus inside checkCompany probably reflects that.

There are edge cases. The check sometimes exports past the payment-condition stop, and such an export must never be handed over. That case should already predict a stop, but the hand-over should only happen when the end is Completes, so those exports come back empty. If putting the files in place fails, the run should fall back to exporting the archives itself instead of aborting. Multi-company installations need every company's export and the index written in the installation's order. The run's own export phase, and where it reserves its export name, probably needs a look so that a successful hand-over skips it.

The test should run the same demo archive twice. One run uses the check, and one uses --no-check on a separate Kaltro install. I'll cover zero companies and two companies. Both must exit 0. The checked run's output, taken from the line after "Esito previsto:", with the Kaltro folder, the timings and the record's html name normalised, must equal the unchecked run's output. The checked run's output must include the "Censimento". Finally, the database dumps must be identical: Kaltro.fdb for one company, and Kaltro_001.fdb and Kaltro_002.fdb for two.